When a row fails against a database that writes in transactions, the rollback can also take back earlier rows of the same transaction that were not committed yet. Today those rows are lost without a trace: they count as processed, appear in no bad-row file, and the error count is too low. That has to be fixed, and items that share one destination must not lose an earlier item's rows this way. The bad-row file also needs a better name. It is named after the table alone, so equal table names in two schemas overwrite each other. Queries need a sensible name, and no table name may put the file outside the Tessaport documents folder.

Right now the converter counts a row as processed as soon as the writer's Write returns. The in-memory test writer matches that: Write appends the row straight to written, and AfterWork only throws when failAfterWork is set. The row's values are gone once SetValue has taken them. So if a database later rolls back a transaction, the converter has no record of which rows went with it and no values to put in the bad-row file. Naming has a separate gap: the reader's BadFileName takes no arguments. It cannot know the schema, or which destination table a query's rows were meant for.

I want the writer to say whether it works in transactions at all. UncommittedRows returns -1 for a writer that does not, and the pending count for one that does. TakeRolledBackRows reports and clears how many rows a rollback took, and Commit lets the converter commit on demand. With a transactional writer, the converter keeps the values of uncommitted rows. When a Write or a commit fails, it writes the rolled-back rows to the bad-row file before the failing row, in read order. Those rows are counted as errors and no longer as processed. Committing every row would avoid keeping values, but it would be far too slow. Re-reading rows from the reader is not possible in general. To keep memory bounded, the converter commits early once the kept values pass a byte cap.

The edge cases follow from where the failure falls. A failure in the middle of a transaction loses the pending rows plus the failing row. A failure right after a commit loses only the failing row. A failed final commit in AfterWork loses the last pending rows. With a transactional writer, that becomes failed rows and the run goes on without throwing. The existing test with a non-transactional writer still expects the failed final commit to fail the item. For items that share a destination with ManyToOne, AfterWork is not called per item. Each item must still commit its own rows at its end, so a later item's rollback cannot reach them. In the test this means afterWork stays 0, all five rows are written, and nothing is left uncommitted.

The name comes from the schema and table, lowercased: for example "hr.employees_bad.csv". The schema and its dot are dropped when the schema is empty or blank. Slashes, backslashes, characters invalid in Windows file names, and control characters such as tab and newline become underscores. Dots are kept, which is harmless once every separator is gone, so ".." with "../../etc/passwd" gives "....._.._etc_passwd". Non-ASCII letters pass through unchanged. Length is cut at a whole UTF-8 character: 199 x's followed by a two-byte character must lose that character entirely.

Other pieces follow from this. BadFileName takes the destination table name, and destinations expose ConvertTableName, so a query's bad file is named after its target. The test reader and writer must match the new interfaces. The test writer simulates transactions when commitEvery is set: a "full" value fails its row and rolls back the pending rows. The existing end-to-end expectation changes to "hr.employees_bad.csv".

The tests should pin down, for each failure position, which IDs end up in the destination. They should also pin down ProcessedRows, ErrorCount, and the exact bad-file contents after the BOM. The naming test should check every path against the expected name, including that its parent is the Tessaport folder. The shared-destination test should check that the item commits its rows at its end.